When a designer opens Texture Setting on a texture and presses OK without touching anything, the level is still marked modified. The material record can also lose precision. Offsets come back truncated, other values come back rounded to thousandths, and out-of-range values come back clamped. OK on an untouched record should leave the stored material bit-for-bit as it was and should not mark the level dirty. A typed or stepped field should still be stored and should mark the level.

Today TextureSettingsCommand builds the record, runs the dialog, and on OK always calls SetMaterial followed by SetModifiedFlag(1). The dialog's OnOK also calls ApplyText on every spin field and writes its Value back. A field only displays the record's value truncated (offsets) or rounded to thousandths, possibly outside its range, so an unedited OK rewrites those values. I handle this in two places. The dialog writes a number field back only when it reports IsEdited, so untouched fields keep the record's exact value while typed or stepped fields are stored with the field's range. In the command, I compare the returned record with what the document already holds and set the modified flag only when something differs. I considered setting the flag whenever the dialog returns OK and it "probably" changed something, but that is exactly the bug. Comparing the document's stored entry handles both the untouched case and a record that has no entry yet, which counts as a change.

I compare the floats as their stored bits through bit_cast rather than with ==. A NaN loaded from a side file would never compare equal and would always look changed, and with bits -0 and 0 also count as distinct. Names are compared with strcmp, and flags directly. In the dialog tests, focusing the fields and leaving them must not count as an edit, and OK must reproduce the record byte for byte for uneven and out-of-range values. In the command test, OK with nothing typed must keep values like 0.0004 and leave IsModified at 0, while typing an angle must store it and mark the level.